Right now, saving an export over an existing file deletes the old file first and then writes the new one in its place. If the export fails, gets stopped, or never finishes, the user loses the old file and is left with a partial one, or with nothing. A JPEG save with an annotated copy can also end up with only one of its two files. Replacing a file should leave the old one whole until the new one is completely written. A failed export should leave behind its partial output only when the request asks for that, and otherwise leave the old file.

Today `RemoveToReplace` deletes an existing ordinary file before the export starts. `OutputFile::Create` then opens the name with `O_TRUNC` and writes in place. The old contents are therefore gone before any byte of the new file exists, and any failure leaves a truncated or partial file under the user's chosen name. The better approach is to write to a temporary name beside the target and move it over the final name at the end. I'll lean on a staged-output helper, `StagedOutput`, with `path()`, `finalPath()`, `Commit()`, `Abandon()` and `error()`. With that in place, `Create` should use `O_EXCL` rather than `O_TRUNC`, because it only ever creates a fresh temporary and must never open a file that already exists.

`RemoveToReplace` becomes `MayReplace`, which only checks the name: it is true when nothing has that name or when it is an ordinary file. A new `PlaceOutput` handles the end of an export. If the export failed and the request does not keep failures, it abandons the temporary. Otherwise it commits, and a failed commit marks the report Failed. The commit error overwrites `report.cause` and sets `report.file` only when no earlier failure cause exists, so the first real cause is kept.

For `SaveJpeg`, the original and the annotated copy are each staged. Both are placed at the end, so a request that keeps nothing of a failure places neither. `WriteWholeFile` wraps this flow for one-shot writes. `SaveMjp` and `SaveAvi` probably need the same placement, along with a `keepOnFailure` field on their requests. Tests should check that the old bytes survive until the export ends, that keep and discard behave correctly, that stale temporaries are cleaned up while live ones stay, and that `MayReplace` rejects a folder.